The file fault matrix has no case for a cache cleaner that empties the cache at a bad moment. The moment is right after a process has made the exports root and before it has made its lock file there. The process in question runs in a namespace of its own and has an id that no process here has. When the root reappears and the process exports again, its folder should end up with its lock. A later sweep of that namespace, run while the process is still alive, must leave the process's loops intact. Without this case, a regression in lock recreation would go unnoticed.

The matrix in ProcessesOfOneIdInTwoNamespaces already covers several races with cleaners and twins. One example is a cleaner taking the lock of a process in another namespace that exports again. Each row gives a lock name, what happened to it, what the scene does, what should hold, and the scene function. What is missing is the window between making the exports root and making the lock file. If a cache cleaner wipes the cache in that window, the process may later export into a folder that has no lock. A sweep from its own namespace could then treat the live folder as abandoned.

I want a scene that stops the life process at exactly that point, using "--stop-after-making" "exports". It should run inside a namespace whose pid comes from unusedProcessId(), so it cannot collide with any real process here. After it stops, I delete every entry under the cache place and then resume. I gate the resume on whether the stop was seen, because resuming something that never stopped would be meaningless. The process then waits on a "go" file. Once I create that file, I wait until it has said "waiting" a second time or has exited, with a limit of 120000 ms. Then I expect the count to be exactly two, so that an early exit still counts as a failure and not a pass.

The checks come next. Every exports-root directory matching pid + "-*" must have a sibling ".lock" file, which means the process rebuilt its lock once the root stayed. Then s.sweep() runs, followed by checkLiveLoops, to confirm the sweep left the live loops alone. Finally I create "end" and finish the process. Using the process's own pid as the filter keeps directories from other processes out of the check.

The new row's lock name is "<pid>-1.lock", with nothing before the scene and nothing after it. The production code that has to recreate the lock probably needs a look too. If exporting again does not remake a missing lock, this scene should fail on the lock-file expectation, and that failure is exactly what the test is meant to pin down.